An alert or action sheet with a long message, or with many actions, is laid out as tall as its content. When that is taller than the window, the card runs past the screen edges. Its title can end up under the status bar, and the buttons below the fold can't be reached, so the user is stuck with a prompt they cannot answer. The card should never grow past the window's safe area. Text and buttons that don't fit should scroll instead, and enough room should stay for the buttons that at least part of them are always on screen and tappable.

Today `layoutSubviews` runs a single `y` cursor down the card. Title and message are placed first, with a gap after them (10 in a sheet, 16 otherwise). The buttons and their separator lines follow, and the final `y` becomes `cardHeight`. A plain alert is then centred at `(b.height() - cardHeight) / 2`, which goes negative once the content is taller than the window. A sheet is stacked upward from `cancelTop`. A popover goes below its anchor, or above it, or at `margin`. Nothing ever caps the height. Title, message, buttons and separators are all direct subviews of `card_`, which clips to its bounds, so anything past the window edge simply can't be reached.

I'll split the card into two scrolling regions instead of scrolling the whole card as one piece. With a single scroll view, a long message could push every button out of sight, and the user would have to discover that they can scroll. So `card_` gets a `textArea_` and a `buttonArea_`, both `ScrollView`s. In `loadView` the title and message labels go into the text area, and each button and its separator go into the button area. The layout loop keeps its structure. After the text it records `textHeight` and resets `y` to 0, so button rows are measured inside their own area, and the last value becomes `buttonsHeight`. Each area gets the full content size, so it can scroll through what it holds.

Next I need a budget. `room` is the window height less the safe-area top and bottom and `2 * margin`. A phone sheet with a separate cancel card (sheet, `cancelCard_` present, not a popover) also gives up `rowHeight + margin` for that card. I floor `room` at `rowHeight` so a tiny window still gets a usable card. The buttons get the larger of half the room and whatever the text leaves, but never more than `buttonsHeight`. The text gets the rest, at most `textHeight` and never below zero. So a short message costs the buttons nothing, a long message leaves the buttons at least half the room when they need it, and the text still scrolls. When both fit, the shown heights equal the content heights and the layout matches today's.

Placement also needs clamping. The centred alert's top becomes at least `safe.top + margin`, and the popover gets the same floor. The sheet keeps its existing bottom-up placement from `cancelTop`. Its height is now bounded by `room`, which already leaves out the cancel card, so it should stay inside the window. `setHidden(cardHeight <= 0)` still works, because an empty sheet still sums to zero.

What else needs checking: any code that reads button frames as if they were in card coordinates. Hit testing and `TouchDriver::centerOf` probably convert through the view hierarchy, but I should confirm that taps on buttons nested inside a scroll view still land, including after the area has scrolled. Anything that looked up the labels or buttons as direct subviews of `card_` needs a look too, and the file needs the `ScrollView` include.

Tests should pin down several cases. An alert with a very long message in a short window must keep its card within the safe area, with the title not under the status bar. The button area must be at least half the room while the text scrolls. A sheet with many actions must keep the card above its cancel card and inside the window. Tapping a button still fires its action, both a visible one and one reached by scrolling. Short alerts keep exactly the frames they have today.